The recovery test that interrupts an upgrade has to start the media's setup.exe in the background and watch it while it runs. Today it does this with its own copy of the process-spawning code, and that copy does not redirect standard input the way the fixture's blocking spawn does. I want the fixture itself to offer a way to start setup without waiting for it, so the test can stop carrying that spawning code.

Today the fixture's Spawn sets up file actions so that standard input comes from /dev/null, calls posix_spawn, and then polls waitpid against a 180-second deadline. Only the blocking path is reachable. So the unfinished-upgrade test rebuilds the argv and envp arrays by hand from environ, and it calls posix_spawn with null file actions, which means the child inherits the test's stdin. It also has to include spawn.h just for that. I'll split Spawn into two parts. StartProcess builds the arrays, applies the /dev/null action, and returns the pid, or -1 if posix_spawn fails. Spawn keeps its wait loop on top of that, so callers that block see no change. I'd rather not just expose Spawn with a "don't wait" flag, because the non-blocking caller needs the pid back, not an exit code.

On top of that, StartSetup prepends the host path of C:\media\setup.exe and passes the current environ. The test then becomes a call to StartSetup({"-s"}) followed by ASSERT_GT(pid, 0), and it can drop the spawn.h include. The test should still observe the moved ini file inside its 120-second window, which shows the process really started.